Record arguments that are not objects are rejected too strictly today. Any value that is not an object, such as a number, string or boolean, fails with ObjectExpected before any property is read. Only undefined and null should fail that way, with a failure that names the argument. Any other value should be read normally, and a scalar then simply has none of the described properties. The comment describing how records are read should say the same.

Right now expect_object takes the value's type from type_of. It passes only napi_object. Every other kind fails with ObjectExpected "expected an object, got {kind}", where the kind comes from a switch naming boolean, number, string, symbol, function, bigint and so on. A function is therefore refused even though its properties could be read. The only real need is to stop the engine raising its own error on undefined or null, so the failure names the argument and, when nested, its field.

I'll narrow the check so that only napi_undefined and napi_null fail. The message becomes "expected an object, got undefined" or "got null", and the switch goes away. I won't keep an allow-list of kinds: the property reads already treat missing properties through the description's rules, and a scalar just has none of them. The declaration comment and the record-reading comment both need to reflect this. Tests should pin down the two messages for undefined and null, and check that a number passed for a record reaches the field checks instead of ObjectExpected. The resulting failure there probably depends on whether any field is required.